Today, opening a workbook through the spreadsheet interface always makes it the active workbook, so any cell writes that follow land in it. Some callers need to load a workbook alongside the others while writes keep going to the workbook that was active before. The in-memory test spreadsheet also needs a way to simulate activation being refused as busy.

In the memory spreadsheet, `open` loads the book inside the `call` wrapper, appends it to `m_books`, sets `m_active` to the new id and returns that id. The interface is gaining a variant that opens a book without changing the active one, and the Calc implementation splits the same way. So I move the loading into `openBeside`, which returns `WorkbookId(m_books.size())` and leaves `m_active` untouched. `open` becomes a thin wrapper that calls it and sets `m_active` only when the result is ok. That mirrors the Calc side, and it keeps a failed open (unavailable, unloadable path) from touching the active book. Both entry points still go through the same "open" call record, so a recorded call log looks the same either way.

I also add a `refuseActivate` switch on the factory. `activate` checks it after `bookAvailable` and returns a Busy failure without changing `m_active`. Tests should pin down three things: `openBeside` keeps the previous active book while `open` switches it, a failed open changes nothing, and a refused activate leaves the active book as it was.